Clearing a stay's uploaded details for the rural scheme looks the stay up by inpatient number but sends the scheme a 流水号 made of 病人ID and 主页ID run together, so patient 12 stay 10 and patient 121 stay 0 both spell "1210". The scheme then drops the details of both stays, yet only the looked-up stay is reset and held as an open clearing. The other stay's lines stay marked as sent although the scheme no longer has them. The operator should be told which stays share the key and asked before going on. Every such stay should then be reset, and held open until a clearing is known to have worked.

Today the upcost tests encode the narrow behaviour. Clearing 300012 puts up one prompt, "明细删除成功，你可以重新上传了！". After a clearing whose outcome is unknown, OpenClearing(12, 10) is true while OpenClearing(121, 0) stays false, under the comment that another stay of the same key uploads as ever. That is wrong. The clear request carries only "1210", so the scheme cannot tell the two stays apart and deletes the details of both. Patient 121's lines keep 是否上传 set, and nothing stops an upload for that stay while the clearing's outcome is unknown, even though its details at the scheme may already be gone.

I can't change how the key is built, because "1210" is what the scheme holds. Refusing to clear an ambiguous key would leave the operator unable to recover stay 12/10 at all. So the clearing form should list every stay that spells the key, with names and both IDs, and ask "农合将同时删除…是否继续？". If the operator answers yes, the form clears the key once. It then resets the flags of every listed stay and writes an open clearing for each of them into the business log. A later successful clearing closes all of them together. Patient 12's other stay must keep its flags, because it spells a different key.

In this file the two cases that run the clearing form now have to answer vbYes to the new question before clicking Command1. The success or "请再次清空" message moves to the second prompt, so the tests read prompts().value(1) or index 1, and the size check goes from 1 to 2. In the open-clearing case, OpenClearing(121, 0) must now be true while the outcome is unknown. After the second, successful clearing both OpenClearing(12, 10) and OpenClearing(121, 0) must be false. The held lines and the virtual total must still come out as before.

There is one edge case: when no 病案主页 row exists for patient 121, stay 12/10 alone spells the key and the form should presumably not ask. The clearing tests that need a single stay delete that row for this reason. Those tests also move to a shared freshBusinessLog helper instead of keeping their own. The intents listing and the test client's 404/405 trace probably need the same care, and I'll check them alongside this.